A long CCL order such as "T.A=1 OR T.A=2 OR … OR T.A=1000" parses, but it becomes a tree as deep as the chain is long. Every later walk over that tree, both evaluation and clean-up, then costs one stack frame per term, so a long enough chain can exhaust a server thread's stack even though parentheses are limited.

The parser should keep chains of AND or OR shallow however long they are, with the terms kept in the order written and the results unchanged. The nesting limit should also agree with the one the SQL side writes orders for.

Today ParseExpr and ParseAnd build left-leaning trees. Each OR wraps the tree so far as the left child of a new node with the next ParseAnd as its right child, and ParseAnd does the same for AND and NOT. Parsing itself loops, so it never recurses deeply on a chain. But the resulting tree has depth equal to the number of operands. kMaxDepth only bounds parentheses, so a flat chain of a thousand terms slips past it, and every recursive walk afterwards, including the destructor of the unique_ptr tree, goes a thousand frames deep.

AND and OR are associative, so I can gather the operands of a chain into a vector and build a balanced tree over them. A small recursive helper splits the range at its middle and keeps the operands in the order written. The depth is then about log2 of the count: for the 1000-term chain in LongChainsOfTermsParse it comes to 11. The node's pos takes the left child's pos, matching what the old code gave. I considered an iterative walk in every consumer instead, but that would mean changing evaluation, printing and destruction separately. Balancing at parse time fixes all of them at once.

NOT is the tricky part. It shares a level with AND and groups to the left, so "A AND B NOT C AND D" means ((A AND B) NOT C) AND D. That yields the records of A, B and D without those of C. Order doesn't matter for intersection and difference, so the whole level equals (A AND B AND D) NOT (C OR …). I keep two lists, kept and removed. A level with no NOT stays a plain balanced AND. Otherwise it becomes one Not node whose left is the balanced AND of kept terms and whose right is the balanced OR of removed terms. The printed form of existing cases like "A AND B NOT C" stays the same. A single-operand chain returns the operand itself, so Joined handles the one-element range and never an empty one, because each chain starts with a ParsePrimary.

The parenthesis limit should stop being a local 100. The SQL translator now writes chains flat and checks the parenthesis depth of its output against what the kernel reads. Both sides need one number, so kMaxDepth becomes ZDB_MAX_CCL_NESTING from zdbsrtl64.h. Its value still needs a look to confirm it matches the 100 the translator tests assume.

Tests should pin down the printed shape of balanced chains: four ORs split two and two, and three ANDs come out as A & (B & C). They should check that "A NOT B AND C NOT D" prints as (A & C) - (B | D). The long-chain test should also measure the tree depth.